On Windows, when the site ROOT is absolute, the SARIF report's artifact URIs come out as relative references like "C%3A/site/a.html". Viewers cannot resolve these to the real files. Such paths should appear as proper file URIs, for both drive-letter and server paths. Relative paths, and builds on other systems, should keep their current output.

Today pathToUri percent-encodes every byte except the unreserved characters, the sub-delimiters, '@' and '/'. It encodes ':' too, so a first segment like "c:" is not read as a scheme. That is right for relative paths. But a Windows path under an absolute ROOT, such as "C:/site/a b.html", becomes "C%3A/site/a%20b.html", which points nowhere. I'll add a windowsPaths parameter and not detect the platform inside the function. That way tests can cover both behaviours on any host, and writeSarif passes a constant set from _WIN32. Other callers, the fuzzer for one, will need the new argument and probably deserve a look.

With windowsPaths, a letter followed by ":/" gets the prefix "file:///" plus the drive's letter and colon kept as is, and the rest is encoded as usual. A path starting with exactly two slashes gets "file:", so the server becomes the authority. Cases that must stay relative and need tests: "C:site" (relative to the drive), a digit before the colon, "site/c:/", "/site", "///a.html", and any path when windowsPaths is false. The fuzzer should allow ':' only in the Windows form.